When a partner offers a file, its transfer id is trusted too easily. An id that is zero, not a number, negative, wider than 32 bits, or past 2^63 can still take a slot or raise an event. The slot and the event may even disagree about which id it is. An id that is already in the table, whether another sender's offer or one of our own transfers, can clobber the existing entry. Such offers should be refused on the spot, raise no event, and leave every slot as it was. Otherwise a bad or hostile offer can corrupt or fill the transfer table.

Today an incoming FILE_SEND line carries the transfer id as text. It is probably read in more than one place. One reading picks the slot and another fills the event the host sees. If one path uses strtoull and the other strtoll, an id like 9223372036854775809 becomes low word 1 for one and -1 for the other. The table then holds one id while the host is told about a different one. I also suspect there is no check that the id is nonzero, fits in 32 bits, and is not already in the table. So a second offer naming 4242, or naming one of our own outgoing ids, could overwrite that entry's senderId or senderFlag.

The fix I want is a single reading of the id that both the slot and the event use. That reading must accept only a plain unsigned number that fits in 32 bits and is not 0. After parsing, a lookup must reject any id the table already holds, whichever side owns it. A rejected offer gets a FILE_DENY back to its sender right away and no event. The deny names the id when it was a valid number that happened to be taken, and 0 when there was no usable id at all. Patching each reader to clamp the same way would be the other route the code suggests. It leaves two parsers that can drift apart again, so I prefer one helper.

The edge cases are the ones the test lists: "0", "abc", "12ab", "-7", "4294967296", the 2^63+1 value, an id held by bob's offer, and our own transfer's id. The last two matter most. A refusal must not touch the existing slot. bob's 4242 keeps senderId 2002 and senderFlag 0, our own keeps senderFlag 1, and TransferCount stays at 2 after every case. I also want to be sure a refused offer does not quietly use up a slot. So I send kTransferSlots offers with ids past 2^63, and afterwards bob's next offer, 5151, must still be taken and announced.

Other parts need a look too. The host's answers should still reach the offers it was told about. cmdFileDeny(4242) must return 0, send "FILE_DENY, 2002, 4242", and free only that slot. Our own transfer and 5151 must stay. If the deny path looks ids up through the same helper, this should follow naturally. The existing full-table test, which refuses a partner's offer, should keep passing unchanged.

The test runs each case under SCOPED_TRACE with the peer's lines cleared. For each one it checks that no event was fed, that the FILE_DENY names the expected id, and that the count and both existing slots are unchanged. Then it checks the slot-exhaustion run and the later deny round trip.